The substitute browser used to test the plug-in has no page to speak of. The window and element are empty objects with a reference count, evaluate always fails, uagent always answers the fixed string, and posted buffers are dropped. So we cannot test the plug-in code that talks to page script. That includes building arrays and objects, calling page functions, and installing and using its delayed-call script. We also cannot check that every reference it takes is given back. I want a small page model the tests can drive and inspect. Tests should also be able to set the user agent and read back what was posted.

Right now the constructor builds the window and the element from a class whose entries are all null, so they only count references. The generic `getproperty`, `invoke` and `invokeDefault` entries forward to an object's class. With nothing behind them, every call the plug-in makes into the page fails or has no effect. `evaluate` records the call and returns false with no script engine. `uagent` always returns `kUserAgent`. `posturl` and `posturlnotify` record the request but drop the length and buffer. None of the plug-in's page paths can be tested against this: marshalling values, calling back into script, and scheduling delayed calls.

Embedding a real script engine would be far too much. Instead I'll add one page class whose objects store their own properties. Each object has a kind: plain, array, function, window or delayed-call. The window answers `Array` and `Object` as methods that make new page objects. Arrays answer `push` and `length`, and their numeric indices read through `strtol`. Function objects are made by the test with a name, an optional string result and a flag that makes them fail. Each call goes into a page log as the name and its described arguments, so tests can compare plain strings.

For `evaluate`, I only recognise the plug-in's delayed-call script. It must be evaluated on the window, start with "window." and contain " = function(delay, f, args, fname)". The name between those two parts becomes a delayed-call object on the window. Every script text is kept so a test can see what was sent. Anything else is still refused, as it is now.

Ownership is where this can go wrong, so values hold what they refer to. Stored strings are copied into `memalloc` memory. Stored objects are retained once. Overwriting a slot releases the old value, and deallocation releases every property and element. A missing property reads as undefined and still succeeds, as in a page. The delayed-call function counts calls by argument count. With three arguments it calls f itself. With a string fourth argument it calls f's method of that name. It retains f, copies the array's elements, and posts the work to the main-thread loop instead of running it inline, because a page timer fires on a later turn. That leaves calls still queued at teardown, so the destructor runs pending loop work before releasing the document, window and element.

Other pieces are needed too. The window gets a "document" object, and tests need accessors for it. A `totalReferences` sum over live objects lets a test show that the plug-in returns to its starting count. A way to remove the installed `__FB_CALL_` functions from the window is needed, as a reload would, so that only the plug-in's own references remain to be counted. `describe` gives the page's view of a value: int and double are told apart, strings are quoted, arrays and objects are expanded. The user agent becomes a field that defaults to `kUserAgent`, and the posted buffers are kept in order. The header comment should describe the page.

Tests should pin down several things. The exact page-log text for calls with mixed arguments. That a failing page function makes the plug-in's call report failure. That delayed calls only run once the loop turns, with three-argument and four-argument calls counted separately. That the evaluated script is recorded. That the reference total returns to its baseline after clearing the page scripts. That a set user agent is what `uagent` returns. That a posted buffer comes back byte for byte, including a null buffer, which is recorded as empty.